When study mode is switched on (the 'z' dialogue, and the 'x'/'X' shift keys while running), the picture does not change: the session always draws the plain frame, so nothing about the pair study ever appears on screen. Study mode should draw the usual gear figure with the study figure on top, and add its own explanatory text to the existing black legend without overwriting it. Switching study mode while the dialogue is still asking about 'z' should leave the picture as it is. The plain frame must look exactly as it does today.

At present `drawFrame` is the only way in: it calls `beginFrame`, switches on `view.drawMode` to draw the drive gear, the mesh or whatever else, then calls `endFrame`. The session's `drawSessionFrame` just calls it, so there is no point between the gear figure and the end of the frame where a study overlay could go. The legend is private to this file. `drawLegend` turns lighting off, sets black, writes `LEGEND_LINES` strings at `LEGEND_X` and the fixed `LEGEND_Y` table, then turns lighting back on. Both the positions and the drawing routine are local, so an overlay drawn elsewhere cannot put text in line with it.

I will split out the figure drawing as `drawFigure`, leaving `drawFrame` as begin, figure, end, so the non-study path looks the same. The session can then open the frame itself, draw the figure, call `drawStudyFigure`, and close it. Adding a study hook parameter to `drawFrame` would tie the draw layer to scene types, so I keep the composition in the session. For the text, I am making the legend writer public as `drawLegendLines(dc, first, lines, count)`. It starts at slot `first`, and the layout (x, y slots and `LEGEND_LINE_CAPACITY`) moves somewhere shared. The classic count becomes `CLASSIC_LEGEND_LINES`, and the study figure can probably append below it. The loop stops at whichever comes first, `count` or the slot capacity. An overlong or late-starting legend is cut short and never reads past the y table. The lighting toggle and black colour stay as they are.

In the session, the 'x'/'X' test moves into `isShiftKey`. `setStudy` repaints only in the Running phase. A test should pin down that the plain frame's legend text and positions are unchanged, that a study legend starting past capacity draws nothing, and that `setStudy` before Running returns Nothing.